Each texture path (texture definitions, caught images, decoded images) sets its own unpack state and calls GL directly, so they can drift apart. I want every upload to go through one shared step with the same row and format rules. I also want `MVE_LoadTextureDefinition` usable from C code and exported through the public API, not only visible to the engine's C++ side.

Today `MVE_LoadTextureDefinition` has C++ linkage and is declared in the internal texture header as the section loader and dispatch hook. In its raw-pixel branch it makes an `UnpackAlignment` guard and calls `glTexImage2D` on GL_TEXTURE_2D itself: internal format GL_RGBA, pixels GL_RGB, GL_UNSIGNED_BYTE. `MVE_UploadImage` and `MVE_CatchTexture` repeat the same pattern with small differences. I am moving all three onto a single upload description and one function, `MVE_UploadPixels`, instead of adding another direct GL call. The struct's defaults already cover this case (target GL_TEXTURE_2D, new storage, internal GL_RGBA, unsigned bytes), so the raw branch only fills in width, height, GL_RGB and the pixel pointer.

The shared step promises packed rows with the top row first. It must set the unpack alignment itself, because a GL_RGB row whose width is not a multiple of four would otherwise be read with padding. It also must not flip rows the raw path has never flipped; I need to check both in its body. For C linkage I move the declaration out of the internal header and into the public C header. Every caller and the dispatch table then sees the `extern "C"` form. A test should load a raw texture with an odd width and check its texels, and should call the loader from a C translation unit.